In the history window, its printout and its saved picture, the retransmission value is drawn in the same red as channel 1, so the legend cannot tell the two apart. Recorded rows where the port was lost or not open, so nothing was read, are still joined into the curves as if they held values. The retransmission value should get a distinct look in our own views, and the curves should break at rows that hold no values.

Today one pen table, curvePens, serves both the overview's chart and our own views. Its retransmission entry probably shares channel 1's red, so a legend built from it shows two identical keys. I cannot simply recolour that entry, because the overview has to keep drawing as it does. So I am adding a second table for our views, copied from the overview's pens, with the retransmission value dashed in the blue of its per-cent scale. That needs a style field on CurvePen, defaulting to solid so existing initialisers still hold. The axis colour can then reuse the same blue constant. Traces, the legend entries and the legend swatches all have to carry the style too. The legend keeps an option to use the overview's pens for the overview's own chart.

For the gaps, TrendBuffer currently marks only empty positions, meaning no record at all. drawTrend skips a segment when either end is empty. I am adding a separate noValues mark rather than setting empty, since a row of quality 24 or 8 should break the curves but keep its labels and gap marker. The segment loop then skips on either mark. The loader sets the mark from the row's quality, and a quality that is unknown is still drawn. Clearing the buffer resets the mark. Tests should check that a noValues position draws no segment to either neighbour but keeps its labels and marker. They should also check that ownViewPens differs from curvePens only in the retransmission entry.